The chart-metafile helpers read and write one global drawing state. This covers saving and applying a chart type's orientation, opening and finishing the EMF recorder, and dropping the open canvas. Because of that, the viewers and the tests cannot work with a drawing state of their own, and every test has to reset the shared global before and after it runs. The helpers should work on whichever drawing state the caller hands them, and that state should be the only one they look at or change. Behaviour stays the same: same orientation letters, same file names, same recorder setup.

Today every helper here reaches into the global Drawing. SaveChartOrientation reads PrinterPresent and PrinterLandscape and writes 'L' when there is no printer or the printer is landscape, otherwise 'P'. ApplyChartOrientation sizes the viewer from ScreenAspect. BeginChartMetafile checks MetafileOutput, clears ChartMetafileCanvas, and validates MetafileName. It builds the device from ScreenWidth and ScreenHeight, sets the frame height from the printer orientation, and then sets ChartMetafileCanvas to the new recorder. EndChartMetafile and DiscardChartMetafile clear that canvas, and EndChartMetafile also writes the file under "Emf\" plus MetafileName. Each of these hides a dependency on one process-wide object, and that is what stops a viewer or a test from owning its own state.

The fix is to pass the state in explicitly. The two orientation functions only read the state, so they take a const DrawingState reference. The three metafile functions assign ChartMetafileCanvas, so they take a mutable reference. I considered a setter that points the module at some state, or a default argument that falls back to the global. Either one keeps the hidden coupling alive and makes it easy to mix two states by accident, so I'm making the parameter required. The header only needs a forward declaration of DrawingState, since everything is taken by reference. Its comments should say that these functions read and set the state they are handed.

One subtlety is in BeginChartMetafile. The recorder is a canvas that the drawing layer draws into, and it probably also consults drawing state while it draws. If it still read the global, the recording could disagree with the state the caller passed. So right after constructing the recorder I'll call UseDrawingState(drawing) on it, the same way the SheetViewer constructor now calls UseDrawingState on itself. Whether EmfRecorder already has that member, or gains it from CanvasForm or elsewhere, still needs a look.

Everything else stays as it is. The early return when MetafileOutput is off remains, as do clearing the canvas before the name check, the 210 mm page height with the width rounded from the pixel ratio, and the frame height of ScreenHeight for landscape or twice that for portrait. The description text, the "Emf\" prefix and the rule that a bad name writes nothing are also unchanged. EndChartMetafile still clears the canvas only if it points at this recorder, and it still returns early when output is off or the recorder is null. The order there matters: the canvas must be cleared before the early returns so that nothing stays dangling.

Every caller has to change along with these functions. The sheet viewer, the metafile viewer (which now takes a state in its constructor) and whatever code starts and finishes chart recording all need to pass their state through. I'll grep for each of the five names to catch the remaining call sites.

The tests should use a per-test state instead of the global: reset it, initialise it from a 1400×1050 screen, and pass it everywhere. They should pin down the following. Saving with a portrait printer yields "LLLLPLLLLLLLLLL". Saving with no printer writes 'L'. A bad name returns false without writing anything. A short or damaged list keeps its other lines when saved. ApplyChartOrientation sizes the viewer to 450×680 for 'P' and then follows a changed ScreenAspect. Ideally there is also a check that BeginChartMetafile sets the canvas on the state it was handed and that EndChartMetafile clears it there.